The Data menu's "Database Management..." item is always disabled, so users cannot get to table management from the main window. It should open the table designer on the current database, with its Help button leading to the table-management help page.

In TfrmMain::Commands the "miTableManage" entry has a label and the kBlocked flag, but its handler slot is empty. The menu item therefore has nothing to run and shows as disabled, which the main-window test currently records as "off". The designer dialog already exists elsewhere, so what is missing is the wiring. I include designer/setuptabdialog.h and give the entry a lambda that calls ManageTables(this, store_, ...), passing a callback that routes help topics to ShowHelpTopic. That follows the pattern the extraction command above it already uses for help, so help stays in the main window's help viewer and no second viewer appears.

I keep kBlocked as it is, so the item presumably still respects whatever blocking other commands respect during a run. The menu expectation in the test flips to "on". A new test should add a table, open the database and trigger miTableManage. It should check that the modal TfrmSetupTab is titled "Table management" and is in editor mode (Swi()). It should then click btnHelp and check that the help window shows help/table.html under ProgramFolder().